When the meter is unplugged partway through a transaction, the connection reports a generic failure, either a bad received buffer or "not responding". It should report the device-lost code (25) instead, so that callers can tell an unplug apart from a meter that answered badly or stayed silent.

Today the reader thread calls backend_->Transfer and throws away its return value. It keeps only the byte count and whether the read is done. RunTransaction then maps ReadOutcome::Short to kErrorReceivedBuffer, and maps Nothing, and also Cancelled and TimedOut, to kErrorNotResponding unless silentAllowed is set. The backend already says kUsbErrorNoDevice once the meter is gone, but that result never reaches the status code. I plan to store the result on structReadJob. It is written before `finished` is set, just like `transferred`, so the waiting side reads it safely.

A small static helper, ReadFailureCode, will turn kUsbErrorNoDevice into kErrorDeviceLost and otherwise return the code the caller passes in. I apply it to Short and Nothing, for both the ack read and the data read. I leave Cancelled and TimedOut alone, because there the reader may not have finished, so its result can't be trusted. I split the Nothing case out of the shared fallthrough for the same reason. Nothing under silentAllowed still stores no status. Tests should fake a backend that returns kUsbErrorNoDevice with zero bytes and with a partial count, and expect 25. A normal short read should still give kErrorReceivedBuffer, and a timeout should still give kErrorNotResponding.